When `http_proxy` or `https_proxy` holds a value the HTTP stack cannot use, the load quietly connects directly, as if no proxy were set. Someone who routed their traffic through a proxy should never have it bypassed without notice. Instead, such a load should fail with an error that names the variable the value came from, whether lower- or upper-case. Values padded with spaces or tabs should be read without that padding, and a blank value should count as unset. A login written percent-encoded in the proxy URL should be sent decoded.

Today `ProxySettings::proxyForUrl` returns an optional `ProxyServer`, and that optional has to say two different things. Empty means no proxy applies, because the setting is empty, the host is loopback, or `no_proxy` excludes it. Empty also means the setting could not be parsed, because `Url::parse` failing on the spec returns `std::nullopt` too. `HttpClientStream::open` cannot tell these apart, so a broken setting becomes a direct connection. The `env` helper also accepts any non-empty value as it stands. A lower-case variable holding only spaces therefore wins over a real upper-case one, and it then gets "http://" put in front of it.

The code suggests a smaller fix: keep the optional and log when parsing fails. That still leaves the caller connecting directly. Instead I want the result type to carry three outcomes: a proxy, no proxy, or an error. `proxyForUrl` and `HttpClientStream::proxyFor` then return a `ProxyChoice` that holds either an optional server or an `Error`. `open` checks it, logs the error's description, and fails with `HttpStreamError::ProxySettingUnusable`. The error has to name the variable, so reading the environment must remember which name supplied the value. A small `Variable` pairs the name with a value whose blanks are trimmed. The lower-case name is read first, and the upper-case one is used only when the lower-case value is missing or blank. The explicit-string overload labels its inputs `http_proxy` or `https_proxy`.

The `no_proxy` matching and the loopback check are independent rules with their own edge cases. Those cases are bracketed IPv6, ports, dotted suffixes, and addresses compared as addresses. I move them into detail helpers (`isLoopbackHost`, `noProxyNames`) and move the parsing of the setting into `readProxySetting`, which returns either a server or an error. This file is left with the order of decisions. The order matters: the empty check, loopback and `no_proxy` all run before the setting is parsed. A malformed setting therefore never blocks a loopback host or an excluded host, and those still go direct, as they did before. Whatever `readProxySetting` refuses, such as a scheme this engine cannot speak, probably needs a look when I write it, so that the message names the variable.

Credentials are the other gap. `ProxyServer::user` and `password` come from the URL in their escaped form. `proxyLogin` sends them as they are, both for the proxy's own login and for a matching entry in `proxyCredentials`. I add `ProxyServer::login()`, which percent-decodes both parts. It returns nothing when the user is empty or when either part does not decode, and both places in `proxyLogin` call it.

Other callers of either `proxyForUrl` overload, including the request library's proxy path and existing tests, still expect an optional, so they need updating. In each place I have to decide what an error means for that caller rather than quietly unwrapping it.

Tests should pin down several behaviours. An unparseable `http_proxy` fails the load on both layers, sends nothing directly to the origin, and gives a message naming `http_proxy`. When only `HTTP_PROXY` is set, the message names `HTTP_PROXY`. A lower-case value made only of blanks gives way to the upper-case one, and a padded value still works. A loopback host and a host excluded by `no_proxy` still load directly even when the proxy setting is broken. Existing `no_proxy` cases, such as "127.example.test" being treated as a name, keep matching. A user like "a%40b" in the proxy URL reaches the proxy as "a@b".